When a register's value is turned into a named variable, any condition flags that compared that value still hold the old unnamed expression. Later conditions then show the raw expression rather than the variable's name. Flags should follow the rename so that conditions read consistently.

AssignRegister replaces the register's contents in gRegisters in one of two ways. For an in-place update it puts in the head of the value. Otherwise it puts in a new named target built by NamedLike. The flag slots kept by SetFlags/SetSlots still hold copies of the Var each comparison used, in their A and B operands. GetFlagValues later hands those stale copies back, so a branch condition prints the old expression while everything else uses the name. The root cause is that the flags copy values. They do not reference the register, so renaming the register never reaches them.

I'll add a RegisterFile method that walks every flag slot and replaces any A or B that Equals the old value with the new variable. Empty values are skipped on both sides. That stops an empty register from matching empty slots. AssignRegister has to capture the register's Var before overwriting it, then call the method on both paths. I'm matching by value equality rather than by register number, because flags can come from a comparison made after a move into another register. A test should set flags from a register, assign it a name, and check that the condition uses the name on both the in-place path and the named-target path.